The stored window size is often wrong after maximizing, going full screen or restoring. Window managers report the state change and the sizes in different orders, with passing states in between. The wrong size ends up saved. A window should come back at its last normal size, maximized or not as it was. Leaving full screen should return it to the state it came from.

Today setWndWidth and setWndHeight pass sizes straight to WindowSettings. setMaximized undoes only the single width and height change before it, by restoring m_previousWidth and m_previousHeight. That works when a platform reports the maximized size just before the flag. It fails when the flag comes first, when a drag reports many steps, and when full screen or minimized is involved, because nothing tracks those states. WindowSettings now gets a State with a settle() step. A state change reverts to the settled size, and sizes reported after it are ignored until the window settles again. So the app side has to say when it has settled.

I will queue a single settle through QMetaObject::invokeMethod after each size report. That lets the rest of the same event pass arrive first. The m_windowSettling guard keeps it to one pending call. setWndVisibility maps Windowed, Maximized and FullScreen onto states. Other values, such as minimized or hidden, are left alone, so the state the window returns to is kept. The QML still needs a look so it forwards visibility. Tests should cover the state coming before the size, drags, full screen alone and full screen after maximized, and restoring where the size stays.